A window's shadow is a separate override-redirect X window that the window manager does not stack. After another window covers the owner, the shadow still sits above that window and spills onto it. The shadow should stay just above its owner's frame and be covered along with the owner. When the owner is raised again, the shadow should come back above both.

Today the header only lets me set an X window's class and clear its names. Nothing places a window the window manager leaves alone. The shadow is made with BypassWindowManagerHint so the manager cannot raise it over the owner and block clicks. The side effect is that nobody stacks it at all. I want one call that restacks the shadow with XCB_STACK_MODE_ABOVE relative to the owner's top-level ancestor among the root's children, which is the manager's frame when there is one. It returns that frame so the caller can follow it. The manager restacks frames on its own, so one restack is not enough. For a frame another client made, I also select StructureNotify on it, and a native event filter answers each of its ConfigureNotify events, while the shadow is shown, by restacking again. I must not set that mask on Qt's own windows, because it would replace the event mask Qt keeps on them. The ancestor walk gives up after a bounded depth. It returns 0 when no ancestor is found or the ancestor is the shadow itself.

A test should show the shadow and a covering window, then check the stacking order. With the cover active, the order should be owner below shadow below cover. After the owner is activated again, the shadow should be above both. The window manager restacks in its own time, so the test waits for each state to settle.